The trace-line test file defines its own table-driven helpers: a case struct, a checker, and small caption and address formatters. Other trace-line tests probably need the same helpers. Duplicating them invites drift. The goal is one shared definition that every such test uses.

Right now this test file defines, in its anonymous namespace inside qx::support::lines, a Case struct with what, lines and expected, and a Check function that does EXPECT_EQ on each case and tags the failure with what. It also has L, which builds Caption(caption) plus the rest plus "\r\n", and At, which wraps AddressText. These helpers are generic trace-line assertions, not specific to this file, so I am moving them into a shared header, tests/support/line_cases.h, under a line_cases namespace. Here I include that header and pull it in with a using-directive, so existing calls to Check, L and At work as they are.

U stays local because it is only a cast to SQLCHAR. The new header has to include what Caption and AddressText need, probably support/trace_format.h. It needs a look for name clashes with anything else declared in qx::support::lines. Whether other tests adopt the header still needs checking. The existing cases should keep passing with their results unchanged, and that is the test of the move.